File drops onto the document area no longer stay blocked while a dialog such as Fonts setup or the picture dialog is open. Dragging files onto the editor frame during a dialog should do nothing until the dialog closes, as before.

Today the event filter rejects DragEnter, DragMove and Drop whenever the MDI area reports itself as not enabled, on the assumption that an open dialog disables the frame. The dialogs are now window-modal child windows, and the tests check the frame's own Enabled() state instead of QWidget::isEnabled. So the area's widget state probably no longer follows an open dialog, and files could be dropped into a document behind it. The check needs to ask the frame's notion of "takes input", not the widget flag.

I could hand FileDrops a reference to frmEditor, but that ties it to the whole window class when it only needs a yes/no answer. A std::function<bool()> keeps it depending on just the area and DocumentCommands. frmEditor passes a lambda that returns Enabled(). The filter keeps ignoring the event and returning true for all three drag events. A test should drag files onto the area while a dialog is open and see them refused, then see them accepted after the dialog closes.